The part-completion fuzz target exercises only the completion of a damaged content.xml. It never touches the step that counts how many cells came back against the cell count meta.xml declares, so no fuzzed input ever reaches that count. The same damaged content.xml should now also go through the count. The count must never be negative. It must report nothing recovered when content.xml was removed. It must always compare against the figure meta.xml states. And meta.xml must come through completion unchanged, like the other sound parts. This matters because users see the count in the log, and arbitrary broken XML should never give a nonsensical figure.

Today the target writes a package with three members: mimetype, a fixed styles.xml, and the fuzz input as content.xml. It runs the completion and checks what happened to content.xml. A kept part must keep every byte. A completed part must be its own prefix plus end tags, and well-formed. content.xml must never be rebuilt. The check then confirms styles.xml and mimetype are untouched, both in the reported parts and on disk, before it moves on to the manifest. There is no meta.xml, so nothing can state how many cells the document had, and the recovered-content count never runs on fuzzed data.

I add a fixed meta.xml whose document-statistic declares a cell count of 7 and write it alongside the other members. It is a sound part, so it joins styles.xml and mimetype in both checks. Completion must not list it among its parts, and its bytes on disk must equal the constant afterwards. A fixed, well-formed meta.xml keeps the expected figure known. I could fuzz meta.xml as well, but then the target could no longer assert what the expected count should be, and the point here is how the counter handles broken content.

After the sound-part checks, I call CountRecoveredContent on the package folder, passing it as a platform path with a trailing slash. I am assuming the counter takes the folder in that form. That still needs a look against its declaration, along with the fields I rely on, expected and counted. Two rules follow.

The first covers a removed content.xml, meaning the file can no longer be read. The statistic in meta.xml is still there, so there must be a result, and its counted must be exactly zero. A missing result or any cells counted is a failure.

The second applies whenever there is a result. Expected must be 7, straight from meta.xml, and counted must not be negative. The counter may return nothing when the content lies beyond the scanner's bounds, probably very large or deeply nested input. So I do not require a result when content.xml still exists. I also do not cap counted at 7. Fuzzed content can hold more cells than the statistic claims, and the log line simply reports both numbers.

I also want to extend the file's header comment to say that the cells of what came back are counted against meta.xml's statistic, with never a negative count and nothing at all for a removed content. I need an include for the recovered-content header as well. The invariants the fuzzer pins down are exactly the ones above: meta.xml is untouched, a removed content gets a result that counts zero, and any result carries expected 7 and a non-negative count. Exact counts for realistic sheets, such as empty formatted cells not counting, belong in the front-end tests rather than here.